The bisection balancing routine, like the FM, early-exit FM and k-way random refiners, takes a mutable control structure. It only writes to it in two ways: it starts and stops the refinement phase timers and it draws from the random number generator. Callers holding a read-only control structure therefore cannot call it without casting away const, and that hides which parts of the control state the refiners really change. The balancer and the other refiners should accept a const control structure. Timing and randomness must behave exactly as they do today.

Right now `Balance__` and its helper `SetupQueues` take `CtrlType *`. Reading the body, the only things that need write access through `ctrl` are `StartTimer`/`StopTimer` on `ctrl->RefInitTmr` and `ctrl->RefIterTmr`, and `FillQueues__(&ctrl->ctx.rng, ...)`, which advances the generator. Everything else is a read: `ComputeMinPartWeights__` with `ctrl`, and the `dbglvl` check that gates the debug `printf`. So the pointer is non-const only because timers and the RNG are embedded in the control struct by value.

I am making the control struct reach its mutable state through a pointer. The context becomes `ctrl->ctx->rng`. A pointer member stays writable through a const `CtrlType`, so the RNG keeps advancing the same way. For timers I plan to drop the raw timer fields and pass `StartTimer`/`StopTimer` a pointer-to-member such as `&PhaseTimers::RefInitTmr`. The timer helper then resolves it against timer storage that `ctrl` points to, so the call sites no longer name a timer field directly. The cheaper alternative of marking the timers and RNG `mutable` would also compile, but it keeps hidden state inside something callers treat as configuration. Moving the state behind the context pointer makes the ownership explicit. It also suits a control struct that several callers share.

This cannot be done in this file alone. The FM and early-exit FM refiners (`StartPass`, `MakeMoves`, `RefineFM`, `RefineEEFM`, their exported wrappers) and the k-way random refiner get the same treatment, including `RandomPermute__` on `ctrl->ctx->rng`. `StartTimer`/`StopTimer` need const-taking overloads. I still need to check that `ComputeMinPartWeights__`, `ComputeInitKwayGains__` and `KwayBalanceBounds` already accept a const control. I also need to check that every place that builds a `CtrlType` sets the context pointer before refinement runs, because a null `ctx` would crash at the first `FillQueues__`. The declarations in the shared header must match the new signatures.

Tests should pin down behaviour rather than types. For a fixed seed, balancing and refinement must produce the same `where`, `pwgts` and `mincut` as they do now. That confirms the RNG draws in the same order and the queues fill the same way. With timing enabled, the RefInit, RefIter and RefWrap totals should still accumulate non-zero values. A compile-level check that calls `Balance__` with a `const CtrlType *` guards the const-correctness itself.